The quick rejection test that decides whether a segment can be skipped before the exact circle-crossing count (CrossAL) only looks at bounding boxes. A segment whose box overlaps the circle's box but which lies entirely inside the circle, well clear of the rim, is still handed to the costly exact test. That test finds nothing for such segments. The rejection should also cover segments lying fully inside the circle by a safe margin. This saves work on dense inner geometry, and the count must never change: no crossing CrossAL would count may be skipped.

SegmentClearOfCircle now returns true only when the segment's box sits apart from the circle's box by more than margin. That box is cut off at top, which is the centre's y for a sweep below the centre and otherwise the highest point. The margin is tol plus 1e-9 times a scale summed from r, the centre and both endpoints. A short segment deep inside the circle overlaps that box, so it is never rejected, even though CrossAL cannot count anything on it.

I add a second test that runs after the box test. If both ends are nearer the centre than r minus twice the margin, the segment is clear. The disc is convex, so the whole segment stays inside and keeps more than the margin from the rim. I compare squared distances against inner squared so no square root rounding is involved; that rounding sits far below the margin. If inner is zero or negative, because the radius is tiny compared with the margin, the test must fail. The guard inner > 0 comes first, since squaring a negative inner would give a wrongly large bound.

I also have to argue that CrossAL, working within its tolerance, does not count a crossing that lies on the line beyond the ends. Those intersection points lie further than the margin from each end, along the line and so along its dominant axis. The harder case is a line that is nearly tangent. There the half chord is still at least the root of 2r times the margin, which keeps the rounding of the root well under the margin. The doc comment needs the new "or it lies inside the circle" clause. No caller changes.

Tests should check three things. A segment deep inside the circle is now rejected. A segment with one end just past r minus twice the margin is not rejected. A circle whose radius is below twice the margin never rejects by this route. I would also compare crossing counts with and without the shortcut on random segments near the rim, to confirm the counts match.